While a game started with File > Test Level is running, the editor keeps drawing frame after frame even when nothing in it changes, so it never rests the way an idle editor does. A test run can last minutes, so this wastes time for nothing. The editor should wait for input as usual while only the game moves, and still wake promptly when the test-run watcher logs that the game ended. Tests need to be able to check that such a wait really ends, from more than one test file.

Today `application::may_wait` counts `m_test_run.under_way()` as activity, so the loop never waits during a test run. The watcher logs from its own thread, and the wait already looks at the log in `wait_while_idle`. So the test-run flag can stop blocking the rest, and the watcher's lines will end the wait the same way a task's lines do. The refusal message for a second Test Level also changes in that area of code.

To prove this I need the same check one editor test already does. It starts a second thread that waits until the main thread is in state 'S' per /proc, writes a message, then acts as a watchdog that posts an empty event if the wait has not returned, and reports that it fired. That code is local to the editor test file. Copying it into the Test Level tests would duplicate the /proc helpers, so I am moving `thread_id`, `thread_state` and the whole pattern into the fixture as a method. It takes the action to run from the other thread and a bound. The old watchdog counted 100 sleeps of 50 ms. I am making it a deadline measured from when `meanwhile` returns, polled every 10 ms, with 5 seconds as the default. The Test Level test passes 30 seconds, because the game has to stop and the watcher has to notice.

Edge cases: if the main thread is never seen sleeping, the 5-second give-up still runs `meanwhile`, so nothing hangs. Joining before returning keeps the captured atomics alive. The method returns false when the watchdog had to end the wait. The existing test should now just expect true. A new test should show the editor settles while only the game runs, that the wait ends with "Restoring previous" lines logged, and that the game files come back as they were.